In the post view outside free-text mode, resizing the window, zooming or applying a new style leaves the scroll position where layout puts it, so the sheet of the selected entry can drop out of view. After any on-screen layout, the view should come back to the current entry's sheet.

Today, SelectPerson computes the sheet that holds the entry's page. It does this by dividing FCurrentPerson by PagesPerSheet and then moving the offset on Y or X, depending on PaperTileVertical. That only happens at selection time. Arrange, which runs after a resize, zoom or style change, never brings the view back to that sheet. I'll pull the calculation into a helper that takes the other axis from its argument. Then SelectPerson and a new path can share it. Arrange can't just set the offset itself, because the base class probably clamps or resets the offset after layout. So I'll have Arrange set a one-shot flag, and an overridden SetOffset will consume it on the next call.

Printing and measuring also run layout, so the flag must be skipped there. Free-text (Editor) mode and hidden paper keep their current behaviour. The test sets the current entry, scrolls home, then calls SetBounds and expects the Y offset to be -3 × (PaperBox().Height + 8).